Several source and test files no longer match the project's formatter style. Some lines run past the column limit, for example the `Slots` helper in the history CLI tests and the `--database` handling in `main`. Other lines are wrapped in ways the formatter would not choose, such as the key list and filter cases in `HistoryCliTest`. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise hides real changes in review. I want these files brought to exactly what the formatter produces, with no change in behaviour.

Today the history CLI tests, the `main` entry point, the recorder, the history JSON code and the sample-entry test helper each have a few statements laid out by hand. In the test file, the `slots[...] = ...` assignment in `Slots` sits on the same line as its `if` and runs past the column limit. The `calibrate` helper's argument list, the `for (const char* key : {...})` loop in `ACalibrationIsListedWithTheLoggersMemoryBeforeAndAfter` and the `Case{...}` initializer list are all wrapped at arbitrary points. Nothing is wrong in what these lines do. They simply don't match what the formatter (probably clang-format with a 100-column limit) would emit, so any run of it produces unrelated churn.

I'll take the formatter's output exactly rather than hand-tuning each spot. The aim is for a later format run to leave these files alone. Any manual "nicer" layout would just get rewritten again. So the long `if` body moves to its own indented line. The braced lists break after the range-for colon and fill each line. The `with(...)` call breaks right after the opening parenthesis, so the whole argument vector fits on one line.

The other files get the same treatment. The ternary passed to `kv::ChosenDatabase` in `main`, the `mt19937_64` seed and the `snprintf` call in `Recorder`, the `QJsonObject` and `push_back` calls in the history JSON code, and the `Download{...}` construction are all reflowed. So are the `snprintf` and brace-initialized `before[i]` in `SampleCalibration`. I have to be careful that only whitespace and line breaks change. Every token, operator order and argument stays the same, including the XOR in the seed expression and the ternary arms. Other files might have the same drift, so running the formatter over the whole tree and checking for a clean result is worth doing.

No new test is needed because behaviour doesn't change. The existing suite, including the history CLI cases that check entry keys and the `--group`, `--kind` and `--serial` filter counts, should pass as before. The check that matters is that the formatter reports no further changes to these files.